Several console tests repeat the same setup steps by hand. The login dialog is filled in as jan with password "tajne" and then submitted in four places across the test files. Pointing the app at a settings file is done as a two-step write-then-select sequence, and the same goes for the user database: create it, then open its permissions so the server can use it. When one copy drifts from the others, tests start to disagree in ways that are hard to see. Each of these steps should be written once in the shared test support and reused, with every test keeping its current behaviour.

In the login form tests, the startup-path case, the silent-start ShowRequest case and the no-interface-tables case each build their own modal script. That script sets edtLogin to "jan" and edtPassword to "tajne", then clicks btnZatwierdz. The startup-path case guards this with qobject_cast, but the other two static_cast the dialog to TLoginForm without checking. The unreachable-database case writes settings.xml pointing at a missing "/brak" path and then calls SetAppSettingsFile itself. The same pairs appear in the login, first-run, service and settings tests, and the user-database setup repeats a permission mask in each place.

I want one logInAsJan in LoginFixture.h, next to LoginTest, because the login form tests already include that header. It should qobject_cast and return false for any other dialog, so a script stays harmless if a different dialog appears. That also removes the unchecked static_cast. For settings, the shared SettingsFiles.h support (which the other files will include too) offers useSettings(dir, databasePath), and that replaces the write-then-select pair. I could leave the helpers inside each test fixture, but the whole point is to have a single copy, so they belong in the support headers.

Order matters in one spot. In the unreachable-database test, the "before" bytes of settings.xml have to be read after useSettings writes the file. Then AppSettings().SetStarApplication(true) runs and the test checks that the file ends up unchanged. The startup-path script must still open the dialog and record it as shown when c.dialogAccepts is false; only the login itself becomes conditional. In the interface-tables case, the login still goes through, but IsLogged stays false afterwards, and the helper must not change that. The return value of logInAsJan is not needed here. Because of the qobject_cast, the silent-start cases now quietly ignore a dialog that is not the login form, where before they cast it without checking. The test file needs an include of SettingsFiles.h.

No new assertions are needed, because this is a refactor. The existing expectations should still pass unchanged: Terminated matching c.result, visibility and IsLogged after ShowRequest, the list of shown dialog names, and the byte-for-byte settings comparison.